The code is not formatted consistently. Some files run well past the 100-column width the project works to. Others put an if-statement's body, or a whole short function, on the same line as its condition or signature. Parameter lists also wrap in uneven ways. I want the sources and tests, this string table file included, to follow one layout: nothing wider than 100 columns, bodies on their own lines, and parameter lists wrapped predictably. The point is easier reading and clean diffs where only real edits show. No behaviour should change.

Several things in this file break the layout the rest of the project should follow. `replace_string_placeholders` and the five-argument `StringTable::get_string` pack two parameters onto each of their first two lines. A run of early returns sits on one line each: the trailing-"$" `break` in the placeholder loop, `instance()` handing back `table_under_construction`, the two `load_language` attempts in `set_language`, and the `file_exists` check in `load_language`. The same habit shows up elsewhere, with one-line functions such as `localized`, `get_baseline` and the `elements()` accessors, and expressions in the battery and thermal code that go past 100 columns.

I'd rather apply one style everywhere, probably through the project's formatter, than fix lines by hand. A hand pass would drift again at the next edit. The rules I want are these:
- a conditional body always goes on its own line;
- short functions are never collapsed onto one line;
- once a parameter list has to wrap, each parameter gets its own line;
- call arguments are packed up to the column limit.

That last rule explains the `get_string` return statement: `a3` moves up to the first line and only `a4` wraps. The comment "A trailing "$" is dropped." has to stay attached to the `break` it describes, now on the following line.

None of this may change what the code does. Every reflow is whitespace only. The one spot I need to check is in the thermal document test, where a long expected-header string literal gets split in two. Adjacent literals concatenate, so the expected CSV header stays the same characters, but I want to confirm the break falls inside the text and not across a comma or a space.

No new test is called for. The existing tests should pass unchanged, since they pin the behaviour: the Mustache string-table rendering, the thermal CSV header, and the battery document's hash map and checksum. If any of them changes outcome, that means something other than formatting slipped in.